Several function signatures in the string search helpers are wrapped across two lines even though they fit on one. That formatting differs from what the project's formatter produces, so later edits pick up unrelated whitespace noise. The file should match formatter output, with no change in behaviour.

The template FindForward and the narrow find_last_of overload each split their parameter list onto a second line. Both full declarations fit within the 80-column limit when joined, so the formatter would keep them on one line. Until the source matches, anyone who runs the formatter on this file gets reformatting mixed into their real change. The same kind of cleanup probably applies to neighbouring string files that have similarly wrapped declarations.

This is whitespace only. Parameter names, order, types and bodies stay exactly as they are. I will not touch the StringPiece16 overload of find_last_of, because its longer type name likely still needs the wrap. Joining it by hand could push it past the column limit. Since nothing about behaviour changes, no new test is needed. Building the file and running the existing string tests is enough to confirm it still compiles the same.